When a cloud call-back provider rejects a sign-in or an outgoing call, its message text is passed straight into the countdown error window with no limit on length. A long or runaway reply can overflow that small window. Provider messages should be cut to a sensible length before being shown. Separately, the customer of the current call is recorded from the agent-state poll, but nothing needs it anymore, so it should be dropped.

Provider text reaches the user in two places here. In signIn, the message comes from "statusmsg" or else "Msg" and is folded into the binding-failure countdown message. In callOut, the refusal is filled from "Msg" and the caller shows it in the error box. Neither caps its length. I want one named limit in this file, kMaxMessageChars at 500 characters, applied with QString::left at the point where each string is read. Capping at the source rather than inside the shared errorBox helper also covers the sign-in message, which doesn't go through that helper. It also means the refusal the caller holds is already bounded. left() leaves shorter text as it is and handles an empty field, so a missing message still produces an empty string. A test should give both paths a message longer than the limit and check that exactly 500 characters come through. It should also check that a short message passes through unchanged.

Along the way, agentState no longer records mCustomer when the Mihua status is in-call; it keeps only the callId. The customer accessor, the member, the virtual on the line interface and its forwarding override all go. Any remaining callers of customer() probably still need to be found and removed so the build succeeds.